When the system refuses to start one of a playback session's side threads, such as the health monitor or the reservoir bridge in the source phase, the failure surfaces as an exception out of the thread constructor instead of a handled result. The session then does not end in an orderly way: no clear record names the refusal, the receiver may not be disconnected cleanly, and threads that did start can be left running. A refused thread start should end the session in order, with one fault stop, a log line naming the thread and the reason, and every started thread joined.

In the source phase, session_source_phase builds the monitor arguments and assigns a freshly constructed std::thread to cycle.monitor_thread. It then does the same for cycle.bridge_thread with run_reservoir_bridge. If the OS refuses either start, std::thread throws std::system_error. Nothing here catches it, so it unwinds out of the phase. The session then ends as a generic exception and not as an ordered stop, and a monitor that already started is left for whatever teardown happens to run.

I route both starts through start_named_thread from core/thread_start.hpp. It gives back a bool and fills a reason string, so a refusal becomes an ordinary result. On failure, a small local helper does what a clean early end needs. It logs a SESSION_SIDE_THREAD_START_FAILED record with the session id and the reason, and asks for a stop-only request with StopSource::PlaybackWorkerFault and "session_side_thread_start_failed". It also sets cycle.flags.capture_stop and marks cycle.reservoir->producer_done, so whatever already runs, such as the watcher, heartbeat and monitor, sees the end and the teardown can join it. Then it returns before any pump starts. I make the logging function public, not local, because the handshake code, which starts the stop watcher and the feedback heartbeat, needs the same record, worded the same. There, a failure goes through session_abort_before_rtp, because that happens before RTP. Wrapping the whole phase in a try/catch would also have worked, but it would blur which thread failed and would mix refusals with real faults. Handling each start where it happens keeps the reason precise.

The edge cases matter. If the bridge fails after the monitor has started, the monitor must be stopped and joined, and the flags I set should cover that. I share one why string between the two starts, which is fine because each failure returns at once. The dual-mono worker's file IPC thread is converted in the same way, with a scope-exit join, so its options outlive the thread.

A test should refuse each named thread in turn, using set_refused_thread_starts_for_test. For each one it should check that the exact log line carries the session id and the reason text, and that there are no PLAYBACK_KIX exception records. It should also check that the session id returns to zero, that the stop source is PlaybackWorkerFault for these side threads, and that the thread count returns to where it was.